The bundled demo session that the README walks through does not yet show a viewer stepping forward through more of the lessons, so the session under-demonstrates lesson navigation. The session should be extended so a viewer moves forward further and one more lesson gets opened. The end-to-end test that runs this bundled session must then agree with the new script, including where the later audio section now falls in time, so the README's promise stays checked.

The test TheBundledSessionRunsTheWholePlayerAsTheReadmeSays replays the bundled session and counts each kind of trace event. Today it expects five "open" events and two "next" events. It also expects audible seconds 63 through 70, with seconds 66 and 68 silent because of a mute from 65.9 to 67.1 s and a pause from 67.9 to 69.1 s. Once the session script gains its extra forward navigation, those numbers stop matching. Two more "next" actions come in, and they lead to one more lesson being opened. Probably one of the two lands on a lesson while the other does not open anything new, so "open" goes to six and "next" to four. I still need to check that against the session file.

The new steps come before the audio part of the session and take one second. That moves everything after them one second later. The audible seconds become 64 through 71, the silent seconds become 67 and 69, and the mute and pause windows in the message need the same one-second shift. I could loosen the checks to "at least" counts or relative times, but this test pins exact counts on purpose. It proves that every kind of viewer action in the README reached the player, so I keep the values exact and change only the numbers.

The other counts should not move: pause 2, seek 1, send 2, the fullscreen and overlay toggles at 1 each, previous 1, snapshot 11 and speed 2. If snapshot or previous changed, the script edit would have touched more than intended. So the test now pins the larger navigation counts, the exact shifted audio timeline, and the unchanged counts for everything else.